Selecting a large table or view in the manager's schema tree is slow and costs too much memory. Every column node gets its own metadata item, even though all of them hold only a pointer to the parent object. Building the tree should do less work, so a wide or busy schema opens quickly.

Today each SchemaNode owns a unique_ptr<TMetaItem>. AddColumns makes a fresh TMetaItem for every column row, sets its parent to the object's item, and hands it to a new node. Those column items hold nothing but the parent, so all the columns of one object are identical. That makes one heap allocation per column for no gain. The node text also goes through a temporary QStringList.

My plan is for the object node to own a single lazily created column item whose parent is its own item. Column nodes then keep a plain non-owning pointer to it. SchemaNode gets a second constructor that takes a raw TMetaItem*. It stores the item pointer separately from an owned unique_ptr, so item() keeps working the same way for both kinds of node. Although the object node owns the shared item and its column nodes are its children, the item is destroyed before the nodes that point at it, because the node's members die before QTreeWidgetItem's destructor deletes its children. I still need to check that the tree is always torn down parent-first on rebuild. Anything that compares column items by identity or keeps one per column also needs a look. AddColumns loses its separate parent argument. Tests should pin that a column node's item() has the object's item as its parent.